Building or copying a value cell takes time that grows with the configured undo size, even when the cell is never edited. Calculation records copy many such cells, so a large undo size in the profile makes computations such as the assignment table slower. Cells should cost the same to build and copy whatever the undo size. Undo and history should behave as they do today.

Today the CWerte constructor and copy constructor size ring_ to UndoSize() straight away. That means one CUndoBuffer per slot, allocated for every cell. operator= then copies the text of every slot up to the smaller of the two ring sizes. With an undo size of 50, every value cell built inside a calculation record carries 50 strings and copies them, though nobody ever types into it. I want the ring allocated only when the first text is kept. So I'll store the intended size in ringSize_ and leave ring_ empty until PushUndo needs it. Reads go through an Entry(i) helper that returns a static empty string while the ring is unmade. CanUndo and GetHistoryEntry then test ringSize_ rather than ring_.size(), so the bounds stay the same as before.

operator= has an edge case. When the source has no ring, the target only clears the slots it already holds and allocates nothing. When the source has one, the target allocates its own to ringSize_ and copies up to the smaller size. For cells that are never edited I'll also add DropHistory, and AssignWithoutHistory, which copies every field except the texts; CWDouble gets a matching one. I reuse AssignWithoutHistory inside operator= so the field list exists once. undoIndex_ is still clamped, now to ringSize_ - 1. Which callers should use DropHistory still needs a look. A benchmark should run the assignment table with undo size 0 and with 50 and show comparable times. Tests should pin down that undo and history return the same texts as before, and empty texts for an unmade ring.